When a picture goes to print, the Scattered filter re-dithers the larger print copy on its own, so the printed dot pattern differs from the black and white pattern the user saw on screen. The print should reproduce the screen result exactly, each screen pixel becoming a solid block. Progress should also cover only this pass's share of the run.

Scattered today runs error diffusion over every pixel of whatever copy it gets. It uses the share table and pushes error into the current row and the two below. On the print copy, where `pixels.scale` is greater than 1, that diffusion runs on a finer grid. Each decision depends on every earlier one, so the dots come out different, not just larger. Spacing the taps `scale` apart, as other filters probably do, cannot fix this, because the decisions chain pixel by pixel. So when the screen pass has left its filtered pixels in `screenPass->result`, with nonzero width and height, I copy them instead. Each print pixel takes the value at (x / scale, y / scale), clamped to the last screen row and column in case the print size is not an exact multiple. I read the first channel and write it to all three colour channels, which assumes the screen pass left them equal. I leave the alpha byte alone. Otherwise the old diffusion runs unchanged. `FilterProgress` now takes the pixels, so this file has to pass them.

Tests should check that the print output equals the screen result scaled up by blocks. They should cover a print size that is not a multiple of the screen size, and the fallback when there is no pass or no result. They should also check that progress runs within the pass's `progressFrom`..`progressTo`. Where the screen pass fills `result` still needs a look.